The BMP reader refuses bit-field files that other programs open without complaint. A 16-bit file whose masks do not fill the pixel, such as 4-4-4 or a few bits per channel, is rejected. The error gives no reason. On the writing side, a 5-6-5 image comes back as 5-5-5, and formats a header cannot express fail instead of being written. The wanted outcome is that any 16- or 32-bit mask layout the pixel conversion can follow is read, with each channel's value kept. Refusals should name the masks and the reason. Every in-memory format should write and read back intact.

Today the reader checks masks in one place and gives one answer. Each channel must be one run of bits inside the pixel, none may overlap, and at least one channel must be present. A failure of any kind produces only "invalid bit-field masks". On top of that, a 16-bit layout whose masks do not fill 16 bits is refused with "bit-field masks do not fill 16 bits", even though every channel is perfectly readable. The refusal exists because the in-memory image takes the file's masks as its own format, and a layout like 2-3-1 or 5-5-1 with a one-bit blue is not a format the rest of the image code wants to hold.

I would rather separate the file's layout from the image's format. The reader can decide what the pixel conversion truly cannot follow and refuse only that, saying which rule broke and printing the three masks. Everything else is read into a format picked for the depth. A 16-bit layout keeps its own masks when they describe a pixel of the file's size and the image can hold them as they are. Otherwise it becomes 5-6-5, or 8-8-8 when a channel is wider than 5-6-5 allows, such as 8 bits of red. A 32-bit file always ends up with alpha in the top byte, so 10-10-10 or 4-4-4 in the low bits becomes 8-8-8 with alpha 0xFF000000. Each channel is then moved by shifting to the width of the target. The alternative the code suggests is to keep widening the list of accepted masks. I reject it because every new layout would then leak into the image format and into everything downstream.

The edge cases the test must hold are these. A layout that fits 5-6-5 after widening (2-3-1). One with a gap below green. One too wide for 5-6-5. A 12-bit 4-4-4 layout that is kept as is. Two 32-bit layouts. For pixel values I would use all ones, zero and two mixed patterns, so that a shift that drops high bits or smears low ones shows up. The expected value for each channel comes from bits32_conv applied to the file's pixel, and the image's format masks are compared exactly. The refusal cases should each check their own message: overlap, a mask beyond the pixel, a mask that is not one run, and no colour channel at all.

The writer has the matching problem. A plain 16-bit file reads back as 5-5-5, so a 5-6-5 image written without masks changes its format. The current round-trip test hides that by rewriting the expected format. Masks should be written whenever the format is not the depth's default, 5-6-5 included, and also when option 8 asks for the image's own format. The test should then demand an exact round trip. It should check the compression byte at offset 30 and the file size: 54 bytes, plus 12 when masks are written, plus padded rows.

Some formats a BMP header cannot express at all: 24 bits with blue in the high byte, and 32 bits with alpha in the low byte. These should be written converted to the default and read back as 0xFF0000 red, and the test converts the original to compare. The old test that forced an allocation failure during conversion while writing no longer fits. I drop it, and probably the mem_collector include goes with it if nothing else uses it.

Write failures still need coverage. A test elsewhere that writes to a full device would show failures that only appear on flush. That one still needs a look in the image-level tests.